The settings store, run options, start-view constants, command-line file name and resource-module helpers currently live alongside the windowing and printing entry code. Other parts, such as the command-line parser and its tests, need them too, which ties them to the startup layer. These shared pieces should belong to their own core layer, and every caller, including the program's startup and print-and-exit path, should refer to them there. Startup, printing, settings loading and saving, and exit codes must behave exactly as before. The only difference should be where these pieces are found.

Right now the startup code calls Options(), Settings()-backed LoadSettings and SaveSettings, ResourceModule, SetResourceModule, LoadResString, ShowMessageId, HasCommandLineFile, CommandLineFileName and the kView constants without qualification. That works because they share a namespace with this code, which is probably shell, judging by the settings-store test that currently opens with namespace shell. Once those pieces move into a core namespace, every unqualified use here stops resolving. That covers WinMain, the print-only branch that chooses between PrintWorkbook and OpenAndPrintDocument, and the FinalStatus switch that saves settings on status 0.

I'll qualify each use with core:: explicitly. A using-directive for core at the top of the file, or a few using-declarations, would be less typing. But explicit qualification makes it obvious at each call site which layer owns the state. It also avoids quiet ambiguity if the shell side ever keeps a helper with the same name. The command-line parser is to read this way too, with core::Options(), core::Settings(), core::CellPosition and core::kViewWorkbooks. So the startup file should match it.

I have to be careful about what does not move. HasCommandLineMailFile stays unqualified, because the mail-file check probably remains a shell concern. So printOnly becomes core::HasCommandLineFile() || HasCommandLineMailFile(). MainWindow, SetMainWindow, ChooseStartupResourceModule, LoadPrintingLibrary, ParseCommandLine, PrintWorkbook, OpenAndPrintDocument and CurrentWindowSystem also stay as they are. So do the printengine::Job() accesses and the platform:: string ids. The ResourceModule() arguments to RegisterClassW and CreateWindowExW need the prefix, but the WindowClass construction is otherwise unchanged. Logic must stay identical. exitCodeMode is still read right after ParseCommandLine, and the StartView test still picks workbooks versus documents. A zero result still yields Ending::NotPrinted, and only FinalStatus 0 saves settings.

Other callers need the same treatment. The command-line parser, its tests (File(), ResetAppSettings, ResetRunOptions, the FileRow table's view constants) and the settings-store test need the prefix too, and that test's namespace changes to core. Anything else that still uses these names unqualified needs a look, because the compiler will flag it rather than silently pick something else.

This is a pure relocation, so the test that matters is the existing suite. It should compile and pass with unchanged expectations. The settings-store test should still show that loading never writes and that the first save matches the stored defaults. The command-line table should still map /F, /A, /I and /X to the same file names and views. A build of the startup path confirms nothing was missed.